The fitting room's toolbar walkthrough test leaves some user-facing behaviour untested. It never checks where the photo bar opens. It never presses the voice button. It replaces the "custom project" chooser with a stub, so the real dialog is never exercised. The photo bar should open at (60, 100) on screen. The voice button should play the picked garment's voice, stop it on a second press and start it again on a third. A voice whose file is missing should be named in a message. The web project should be opened through the real chooser with a mouse pick.

Today the toolbar test shows the photo bar and checks only that it is visible. Its position is never checked, even though the dialog is built at a fixed point. For the custom project button, the test swaps `DressToolBarDialogs().chooser` for a lambda. The lambda asserts the mode and returns `ChooseName(...)` for "2010秋冬女装", so the dialog itself never appears. The voice button has no coverage at all. The demo projects are now getting voice lines with real WAV files in "音乐及语音", and 女装, the project the room opens with, is meant to have at least one. That makes a real voice check possible here.

For the chooser, another window test already has a driver that runs the modal dialog from a timer. It finds the shown "DlgSelfProject" window, clicks a grid row, takes a screenshot and presses a button. It records what it saw in `seen`, along with `pressed` and `timedOut`. Rather than copy it, I'll move it into a shared header under the fitting-room window tests and put it in its own namespace, so both tests use one copy. Here I clear the stub, create the driver for row "2010秋冬女装" with button 1007 and a screenshot name, and press `kBtnCustom`. Then I expect no timeout, a press, and the caption "自选试衣项目". The existing checks on the loaded project and the button state stay the same.

For the photo bar, the requested position can be applied late by the window manager. I'll pump events for a while before comparing `GetScreenPosition()` with (60, 100). The dialog's constructor is moving to named constants for that point, but the test should state the literal position the user sees.

For the voice button, the test needs a garment that has a voice. It doesn't know which cell that is. I'll walk the cells of the first page of `plan` and send a left-down at the centre of each hit rectangle until a garment with a voice is picked. After each pick I pump events and check whether `FittingModel().GetFirstListTitle()` is non-empty. If no garment has a voice, the test fails with an explicit message rather than carrying on with nothing to test. The path should also exist on disk. Then three presses of `kBtnVoice` should give playing, stopped, playing, each returning 66601008. I call `platform::sound::Stop()` before the loop and after the toggles, so sound left over from earlier steps or later ones can't confuse the state.

The missing-file case matters because the user should be told which file is gone rather than hear nothing. I'll set the model's string list to a path in "音乐及语音" that doesn't exist and press again. I expect exactly one new message box with "找不到声音文件: 不在了.wav", naming only the file, and sound not playing. I compare the count against the number of boxes already shown, because earlier steps in this long test have raised their own boxes.

The new includes are the sound layer header and the shared driver header. What the test pins down is the photo bar's screen position, the play/stop/play cycle, the missing-file message text, and that the real chooser opens with its caption and is driven to a pick.